The source tree does not match the project's formatting style. Several test files and at least one Win32 helper have lines longer than the column limit. Some places put an if and its else on one line. Others wrap continuation arguments in ways the formatter would not. As a result, running the formatter over the tree produces changes, so any format check fails and unrelated edits pick up formatting noise in review. Bring every affected file into line with the configured style. No behaviour, test expectation or string content may change.

In this real-machine test file the code already does what it should. The `remove_tree` helper walks a folder, clears attributes and recurses or deletes. The `RealMachine` tests create deep folders, registry keys, locked files and rule text, then check what cleaning does. The problem is only layout. `remove_tree` puts `if (...) remove_tree(path);` and `else DeleteFileW(...)` each on one line. Several calls run past the column limit: the `CreateDirectoryW` assertion in the deep-folder test and `RegCreateKeyExW` in the cleaning test. Others are wrapped by hand at points the formatter would choose differently, such as the `CreateFileW` that opens the locked holder, the `RegCreateKeyExW` call in `RegistryVariablesAndPaths` and the long `rules` concatenation in `PathsThatAreNotDrivePathsAreRefused`.

The same pattern shows up elsewhere. The `LinkSafety` test has an over-long `ASSERT_TRUE` and `EXPECT_EQ`. The `read_noclean` helper has a `CreateFileW` whose continuation lines don't align with the opening brace. The `Jobs` tests have a long `JobItem` initializer and a long `items(...)` call. The executable tests have long `LoadLibraryExW` and manifest-part lines and a one-line if/else in the `AppsTheme` destructor. The scratch-key registry tests break argument lists at the wrong spot. The cause is most likely code typed by hand that never went through the formatter.

I want to run the project's formatter over these files and accept its output as-is, not rewrap lines by hand. Hand-wrapping would fix the long lines but would likely leave breaks the tool still wants to move, and the next format run would churn them again. Taking the tool's output also means accepting changes that go the other way. In the `Jobs` test, a `for` loop over `fs.removed()` whose body sat on its own line gets joined onto one line, because the style allows short loops on a single line. Short ifs with an else, on the other hand, get split across four lines. That asymmetry is the configured style, not something I should second-guess file by file.

The risk to watch is the string content. In `PathsThatAreNotDrivePathsAreRefused`, the `rules` text is built from literals plus `text` and `text.substr(2)`. When it is reflowed under a single `=` continuation, every piece and every `+` must stay in the same order. In the `LinkSafety` test, the adjacent literals passed to `job(...)` must still concatenate to the same rule text. The Korean expected-stderr string in `EXPECT_EQ` must also stay byte-for-byte identical. The formatter does not split string literals, so this should hold, but I will read those spots after formatting. I also need to check that the `<< "..."` messages stay attached to their assertions.

Nothing else needs to change. No signature, include or test name moves, and the registry paths, file names and flags passed to the Win32 calls are untouched. Other files in the project may have the same drift. I will run the formatter across the whole tree rather than only these, so the check comes back clean in one pass.

For verification, the existing tests should build and pass unchanged, since no logic differs. That covers the real-machine tests, the link-safety and job tests, and the executable tests. What should actually pin this down is a formatter dry run in error mode over the tree that reports no differences. That keeps later edits from drifting the same way.